A serial board's line settings (port, speed, parity, flow control, timeout) can't be viewed or changed from the settings window. Users should be able to edit them there and see which ports are present now. A value the line cannot use should be refused with a clear message.

CTVRSerialSettings today keeps its values as strings in m_Values. Resolve checks them only when the line is built. The document has no way to list these settings for a window, or to take a value chosen there. The board document base probably expects GetSettings/SetSetting overrides returning CTVRBoardSetting rows. So I am adding Describe, which fills those rows: the Port row as text, with the ports found now as its hint; Speed as a number from 1 to 4000000; parity and flow control as choices; and the timeout. I am also adding Take, which accepts a chosen value by name.

Take must judge a value exactly as Resolve does. Rather than duplicate the rules, I am pulling the per-row check into a private static Check. It returns the number or choice index, or the error message, and both Take and Resolve use it. A refused value leaves the stored one untouched. An unknown name, such as "Baud", gets its own message. An empty port list gets a different hint. The serial document takes the port list from QSerialPortInfo. Its old GetSettings accessor is renamed to GetLineSettings, so callers of it need updating. Tests should pin down the row order, kinds, bounds, choices and hints. They should also check an accepted parity, a speed of "0" that is refused with the exact message while the speed stays 115200, and the unknown-name error.